Completing a package should also clear away what belongs only to parts that are missing. Today, when a part is lost, its Override in [Content_Types].xml and its relationships part (for example ppt/slides/_rels/slide9.xml.rels with no slide9.xml) stay behind. Readers refuse a package that has an Override for an absent part, or a relationships part for an absent part. Completion should drop both and report each as an edit. A package that is already whole must still come through with its relationship files unchanged, and without the relationship files being dropped by mistake.

Completion already handles parts the package names but lacks. It leaves two things behind, though: content-type Overrides for parts that are not there, and relationships parts whose source part is not there. I am teaching it to remove both. A relationships part with no source is recorded as LeftOut with the reason "the part whose relationships it holds is lost". The content-types file is reported as Edited once it stops listing absent parts. A new test in the edits suite covers this with a stray slide9.xml.rels and a lost presProps.xml.

This breaks the assumptions of CompletePackageChangesNothingThatIsWhole. That test writes ppt/slides/_rels/slide1.xml.rels but never writes ppt/slides/slide1.xml. So its "whole" package actually holds a relationships part for an absent part, and the new rule would rightly delete it. Then the check that the file reads back unchanged would fail.

The fix is to make the fixture truly whole by giving the relationships part a source part that exists. I could write slide1.xml. But a slide probably brings its own expectations from completion, such as how the presentation references it or which content type it needs. Those could add edits that have nothing to do with what this test is about. A custom XML item is plainer, so I move the relationships to customXml/_rels/item1.xml.rels and write customXml/item1.xml next to them.

Moving the relationships changes how relative targets resolve. From customXml, the escaped image target has to become ../ppt/media/image%201.png so it still reaches ppt/media/image 1.png.

The test should still pin down what it did before. The escaped target and the External target must not count as lost parts. The edit list must stay as expected, failures must be empty, and both .rels files must read back byte-for-byte. The variable and directory names change to match the new fixture.